Saving from the desktop app needs the same care everywhere, but today only the migration script dialog has it. That save refuses links, folders and devices, refuses to overwrite a non-empty file that isn't one of ours, and writes the new text beside the target before moving it into place, so a full disk or failed sync leaves the old file intact. The desktop is about to save comparison reports too, and they need exactly these guarantees. Saving a migration script must keep behaving as it does now, including the reasons it gives when it refuses.

MigrationDialog::SaveTo does all of the work inline. It lstats the path (converted with dataaccess::NameToBytes) and refuses anything that is not a regular file. If the file is regular and non-empty, it reads the first 64 KiB and refuses unless IsMigrationScript accepts them. After those checks it makes a temp file with mkstemp next to the target and writes in a loop that retries on EINTR. It then runs fchmod 0644, fsync and close, and renames the temp file over the target, checking every call and unlinking the temp file on any error. This is the only place in the desktop that saves this carefully. A report save, which the main window will need for the last run it keeps, would otherwise copy all of this, and the two copies would drift apart.

So I'm moving the whole sequence into a shared desktop helper that takes the path, the bytes to write, and a recogniser for "a file we wrote". The recogniser takes two arguments, the start and the tail of the existing file, because report recognition needs both. The core's IsComparisonReport, for example, looks for the "format" key near the end of a JSON document. The migration script only needs the start, so its lambda ignores the tail. I could instead have given the shared code a one-argument recogniser and made reports special. That would put the asymmetry in the wrong place, and the two-argument form costs the script nothing.

The edge cases need to carry over exactly. An existing empty file can still be replaced without being recognised. A symlink is refused even when it points at a script. A write failure must leave the previous file untouched and no temp file behind. The error text is the open question. The current messages are translated in MigrationDialog's context and say "not a script Vantrel wrote". A shared helper probably produces more general wording under its own translation context. I need to check which messages it returns and whether the translation files need updating. The source and translation includes this file no longer uses (sys/stat, unistd, cerrno, cstdlib, QFile, data_objects.h) can go.

Tests should pin down the following behaviour. Saving over a link or a folder is refused. Saving over a non-empty file whose start IsMigrationScript rejects is refused and leaves the file's contents unchanged. Saving over an earlier script, or an empty file, succeeds with mode 0644. A failed write leaves neither a changed target nor a stray ".tmp-" file in the folder.